The link and scope logic is still tied to the window. The dispatcher writes straight into window labels and the console text box, so the core cannot be built or tested apart from the GUI. The readouts and console output should go through the core instead. The window tests then need to set readouts the same way the code does.

Right now Dispatcher holds a Fo reference. It writes through fo_.Gr(2)->setText and fo_.MX(5)->setText for the time grid and PID frequency, and appends to fo_.Text for console output. It also draws on fo_.Rajz itself. So the core depends on window headers such as ScopeSurface, ConsoleView and QLabel. I am moving the Dispatcher onto Core, which gets setReadout keyed by a Readout enum along with appendToConsole, clearScope and drawBlock. Keeping widget pointers behind an interface was the other option, but it would still leak the widget API into the core.

In this test file, the marker setup and the stop test seed MX(2..4) by casting the loop index to Readout. That only works if the enum values line up with the old MX indices, and I still need to check that. The restart test seeds the grid through Readout::TimeGrid. The tests should still compare against widget text, such as Gr(2)->text(), which pins down that a readout written through the core shows up in the window. The other tests change the same way, and Command_KeyPress now takes the command text.